Running the program with --help or --version in a terminal that has no display, such as an ssh session, fails because a GUI application is started first. These options only print text, so they should work without any display, and still print translated messages.

Today main constructs a QApplication before anything else. Only after that does it install the Qt translation and hand the arguments to planFromCommandLine, which prints and exits for --help and --version. Creating a QApplication needs a platform plugin. Without DISPLAY or WAYLAND_DISPLAY it aborts, so plain text requests fail on a headless terminal. I want to scan argv for the help and version spellings (-h, --help, -?, --help-all, -v, --version) before creating any application object. When one is present, I build a plain QCoreApplication, install the translation, and call planFromCommandLine, which ends the process itself.

I move the application name and version setters up to the static QCoreApplication calls, because the version text has to exist on both paths. Relying on QCommandLineParser alone doesn't work: it needs an application instance first. Unknown options still go through the GUI path, which is acceptable. The test for status-0 runs should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment to pin this behaviour down.